The dual-start test where one side is refused (DualStartWithOneSideRefusedStillEndsWithOneResultAndFreesTh…) fails to compile under clang 14. Its loop destructures each case into leftEndsFirst and left, and lambdas in the loop body capture them. The test should build and run there unchanged.

The loop walks four cases, pairs of whether the left site ends first and the left result (kPass or kOverCurrent). It unpacks each pair with a structured binding into leftEndsFirst and left. Lambdas further down the body capture those names. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 still rejects it, so the test file does not compile there. GCC probably accepts it, which is likely why this went unnoticed.

The smallest fix is to iterate over the pair itself, called order, and declare leftEndsFirst as a const bool and left as a const reference to order.second. Every later use keeps the same names and types, so the SCOPED_TRACE calls, the port::Format call and the lambdas need no edits. I could instead change each capture to an init-capture, but that touches every lambda and is easy to miss when a new one is added. I will add a short comment so nobody reverts this to a binding. The test's behaviour does not change.